The CLI `words` command uses the amount-in-words component through its old name and its old output-folder header. That component now has a descriptive name and lives with the common code. The command should keep producing the same JSON with the new component, so the CLI still builds.

Today `runWords` takes the currency code and looks it up through `TInWord::currencyFromCode`. An unknown code prints the error listing rub, dol, grn, br and tenge and returns `Usage`. Otherwise it emits compact JSON with the amount, the code and `TInWord::amountInWords(value, *currency)`. The component is being renamed to `AmountInWords` and moved into the common code. The estimate totals and export structs already refer to it by the new name, so this file would no longer compile.

The change is purely mechanical. I swap the include for the common header and replace `TInWord` with `AmountInWords` for the optional currency, the code lookup and the spelling call. I don't add a compatibility alias, because a leftover old name would hide any users I miss. The code list and the error text stay the same. A test should run `words` with a known code and check that the JSON words field is unchanged. It should also run `words` with an unknown code and check that it still returns `Usage`.